Tests cannot see what the client would send to the game server unless it is really connected. Without a connection, GameClient::Send only warns and returns false. Tests need a way to take every outgoing request in place of the connection, record it, and choose the result that Send returns.

Today GameClient::Send first checks IsConnected. When the client is not connected, it logs a warning and gives false, so a request sender under test always looks like a failed send. Nothing records the command. I want to add a std::function member, m_sendHook, that takes the IntrusivePtr<Command>. When it is set, Send hands the command to it before the connection check and returns the hook's result. A null command gives false without reaching the hook, so the hook never sees a null pointer. I choose a public hook because it matches the existing std::function members m_battleUpdate and m_battleReset on the same singleton. Faking the connection would pull in the channel code.

The header comment on Send also needs to mention the hook. Include order is tidied too: BattleLink moves into alphabetical place. A test should set the hook, call a sender such as SendCreateTeam without a connection, and check the recorded command and the returned value. It should also check that no warning is logged.